When a stored price in a price master is neither Null nor a number, the preview and reader accept it silently. Get_LngVal turns it into some value, while the real conversion stops with error 13 naming the row. The preview ("確認" dialog, dry run, list file) should fail the same way and identify the offending row by its key. That way a dry run never promises a run that would abort.

Right now RowReader::read passes each wanted price straight to Get_LngVal, so a text or other non-numeric value in a price column never raises anything. The conversion raises error 13 for such a value, naming the row, so the reader's result disagrees with the run. To raise the same error, the reader needs the menu and the row's key. Today the reader knows no key columns, and the preview's local KeyColumns struct hardcodes its own. I'll have the reader keep its menu and locate the keyColumns(menu) columns once per record set, next to the price columns. It then exposes key(rs) in keyColumns order, and read calls requireNumericPrice with the menu, the key, the column name and the value whenever isNumericValue says no.

Null still reads as 0 and does not count as non-numeric. Only slots actually wanted are checked. Key columns missing from the result fall back to lookup by name, so the layer raises its own error. The preview then takes its key from the reader and keeps only a name column. keyColumns starts with GlobalID, so PreviewRow gains globalId. Tests should cover three price values: a string raises error 13 naming the row's key, Null reads as 0, and a number passes through.